The bridge tool trusts whatever it finds under the home folder. Registration can leave folders that other users may write, for example under a umask of 000. The doctor does not notice folders, manifests or mailboxes that another user could write, own or replace, and every command reads and writes such mailboxes as if they were the user's own. A relative HOME silently puts files below the current folder. When registration fails, the doctor tells the user to run `register` again instead of naming the real cause. The doctor also does not say that it cannot see browsers started with their own data folder.

At present the end-to-end tests start the tool through a ToolProcess class defined in this file. It takes only a home, a scratch folder, arguments, input and an optional user id, and passes HOME plus those through ChildProcess. That covers nothing about umask, a working directory, or a HOME that is not the temporary folder. The new tests need all of these, so the launcher moves into a shared tool-process header with a Launch description carrying user, umask, home and directory. The run helper becomes a thin wrapper over a runWith that takes a Launch, which keeps every existing call site unchanged. The JSON coding functions are now reached as bridge::encode and bridge::decodeState instead of json::, so this file's fixtures follow that naming.

The underlying need is that whoever may write a manifest's folder chooses which program the browser starts as the user. Whoever may swap a mailbox chooses the commands the user's tabs get and reads what they report. The setup code therefore has to check every entry from the home down to a manifest or mailbox. Each must belong to the user and be closed to writes by group and others. Folders it creates must be 0700 whatever the umask. I would rather create folders with an explicit mode than tighten them afterwards, because the check then holds even when the tool dies between the two steps. The doctor and registration report the same problem text, the entry's path, "may be written by other users (mode NNNN)", and a "chmod go-w" fix. A check done only in the doctor would let registration go on writing into a loose folder.

The mailbox cases matter for every command, not just setup. That covers pause, publish, tabs for one browser, and tabs for all browsers. Each must refuse with "Chrome's mailbox cannot be trusted:" and the resolved path. None may show a planted report, and nothing may be written into the foreign folder. Symbolic links have to be resolved before the check, so a mailboxes folder replaced by a link into another user's folder is reported under that user's folder. This is why the tests compare against fs::canonical. A mailbox owned by someone else used to come out as "does not exist; run register", and now it is named as untrusted.

Registration failures need plain reasons. A dangling link in place of the mailbox or the manifest folder, a file where a folder should be, and a root-owned folder left by running register under sudo each fail with "could not create the folder" plus the path and the system's message. In each case the doctor's fix is to remove the link, or to note that the entry is a file and not a folder, or to chown the folder. Applying that fix must make register and doctor both succeed, which checks that the advice actually works.

A relative HOME should be refused before anything is created, by both register and doctor, with the message "HOME is \"relative/home\", not an absolute path". Nothing may appear below the working directory. The doctor's clean report should also mention --user-data-dir=DIR, so users know that browsers started with their own data folder are beyond what it checks.

Root-only cases, which give entries to uid 54321, are skipped when the tests do not run as root. Every permission change in the walk is restored before the next one, so each case starts clean. The walk runs from the manifest itself up to the home and tries both world-writable and group-writable modes.